The wrapper's trust-list setters, CERT_SetTrustRootCACert and CERT_SetCACert, and the directory fetch, CERT_GetCertDataFromLDAP, still answer 1002 "not supported" with their family codes. They should reach the toolkit instead. Setting a trusted root or CA certificate should succeed and return 0. Fetching a certificate that names no directory should fail with the family code 42150000, and the toolkit's own error code should be kept and left readable. Callers who build trust lists or fetch from a directory through the wrapper need these calls to work.

The table-driven test of functions not yet in the toolkit lists these three wrappers. For each row it expects the call to return 1002 with the family code, the wrapper text to say "not supported", and no output to be allocated. Once the wrappers forward to the toolkit, those rows become wrong, so I take them out of that table. CERT_VerifyCertificate and the CMP rows stay, because they still answer 1002.

I want a separate test that says what the forwarded calls actually do. It loads the fixture's signing certificate and expects CERT_SetTrustRootCACert and CERT_SetCACert (data pointer plus length) to both return 0. CERT_GetCertDataFromLDAP is harder to test, because I don't want a live directory in a unit test. The fixture's signing certificate probably carries no distribution point or directory location, so the fetch should fail before any network access. That is also the edge case worth pinning: the failure must carry the family code 42150000. GetQLTLastErrorCode must be neither 0 nor 1002, which shows that the toolkit produced a real error code rather than the old stub answering. The output must stay null.

I call the fetch with mode 1 where the old row used 5. I still need to confirm which mode matches the single-certificate fetch. I also need to check that the fixture certificate really lacks a location. Otherwise the test would depend on the network. The wrapper implementations themselves change elsewhere, and their error mapping should multiply into the family code the same way as the other forwarded calls.